The list of settings that saved pictures carry is written out twice, once for the processor settings and again for the render settings. Any change to a name or to the calibration rules has to be copied by hand, and the two can drift apart. The processor settings should be the one place that defines the named values. The render settings should extend that list rather than repeat it.

Right now ProcessorSettings::Describe builds a single line of the form "sensor=... size=... view=... offset=... gain=... calibration=...". It adds calibration_sha256 with the first 12 hex digits only when a calibration file is set and its digest is known. RenderSettings::Pairs copies the same six pairs and the same sha256 condition, then appends "values" when it isn't kShown. So the two definitions can drift. I'm replacing Describe with ProcessorSettings::Pairs, which returns name/value pairs in the same order under the same conditions. RenderSettings::Pairs then starts from that result and adds its own entry.

A one-line string would be awkward for the render side to extend. Pairs are what it already works with, and its own Describe keeps producing the line. The header needs <utility> and <vector>, and the comments on both structs change. Any other caller of ProcessorSettings::Describe still needs a look. A test should pin down the pair order, calibration "none" when the path is empty, and the sha256 entry appearing only when both the path and the digest are set.